When script comments are removed, each block store is treated as one continuous run of code. That causes two problems. First, a quote or literal that is still open at the end of one script, style or PHP block runs on into the next block, so that block's comments can be kept or cut wrongly. Second, the text of a data script (a script element that holds data, not code) is handled as code, so a "//" inside it is read as a comment and part of its content is lost. Each block should be read on its own, and the text of data scripts should stay exactly as written.

Today StripCodeComments walks its table of stores and passes each non-empty store whole to RemoveScriptComments, along with a literal scanner. The script stores use ProtectScriptLiterals and the style store uses ProtectStyleSheetStrings, both run over the full store text. The PHP store uses a lambda that calls ProtectServerCodeStrings with ServerCodeStart::InCode, also over the whole store. A store, though, is the separated blocks of one kind laid end to end. A scanner that runs across the whole of it carries its state over block edges. An unclosed string in one script, for example, can swallow the start of the next.

I want the scan to restart at each block. I will wrap the scanners in a per-block helper, ProtectEachBlock, from BlockLiterals. For PHP I will use ProtectPhpStoreStrings, which does the same job through ProtectBlocksApart. The squeezer for the PHP store is moving to that function as well, so both passes protect PHP strings the same way, and the lambda here goes away. Of the stores, only scrStr can hold data scripts. For it I route the comment remover through ChangeScriptStoreCode from DataScripts, which probably hands over only the code blocks and leaves the data blocks untouched. The block-optimisation pass gets the same routing, so squeezing and comment removal agree on what counts as code. CFscrStr keeps the plain path. One small point: the loop's structured binding is captured into the lambda through an init-capture, because older standards do not let a lambda capture a structured binding directly.

Tests should check four things. A data script containing "//" keeps its text byte for byte. An unbalanced quote in one script block does not stop a comment in the following block from being removed. A PHP store made of two blocks is still handled correctly. The serStr and aspStr stores, which have no scanner, behave as before.